FileReader's read_tensor and read_item are two near-identical copies. Each looks up the entry, reads its descriptor, plans, executes and returns the item. The only difference is whether a composite head is read as a bare tensor or with its members. This duplication makes the two easy to drift apart. I want one shared path, with both public calls behaving exactly as they do now.

Today read_tensor and read_item each call find(name), then read_descriptor_at(entry), build a local Plan, fill it, run execute(plan) and return the item. The single point of divergence is the planning call. read_tensor uses plan_tensor, which gives a composite head as a tensor with no buffers. read_item uses plan_item, which gathers the following entries as members. Any fix to lookup or error handling would have to be made twice. I'll fold both into one private read_one(name, bool whole) that picks plan_item when whole is set and plan_tensor otherwise. The two public names become inline forwarders in the header, so callers see no change.

A bool parameter is a little opaque. It stays private, though, and the public names keep the meaning clear, so a separate enum isn't worth it. Error order stays the same: a missing name fails in find, and a bad descriptor fails before any planning. Existing tests that read a composite head both ways should still pass unchanged. Tests should pin down that read_tensor yields no members and read_item yields the following entries.